The view can prepare the next paper's scaled pixels ahead of time, and a new plan is meant to reuse the previous plan's pixel buffer so loading doesn't allocate fresh memory each time. In practice this reuse is often lost. When the picture is replaced, or a paint finds the prepared pixels stale or unused, the old plan is thrown away together with its buffer, so the next plan starts with nothing and allocates again. Paging through papers should keep writing into memory the view already holds, whatever discarded the previous plan.

Today `PlanPaintAhead` recovers a buffer only if `m_ahead` is still alive when planning starts and nothing else shares it (`use_count() == 1`). It then calls `TakePixels()` and resets the pointer. But `m_ahead.reset()` is also called directly in `ImageReplaced` when the cache key no longer matches, and in `paintEvent` when the plan is stale (wrong key, turned, a different displayed image, other sampling, or not covering the area), and on both non-ahead paint branches. Each of those drops the pixels with the plan. Since a picture swap or an ordinary paint usually comes before the next plan, the reuse path rarely gets anything.

The fix is to route every discard through one private helper, `DropPaintAhead`. It takes the pixels into a new member, `m_aheadSpare`, when the view is the sole owner, then resets the plan. `PlanPaintAhead` calls the helper first and takes the spare with `std::exchange`, so the member is empty afterwards and the buffer has one owner. I could instead keep the plan object alive and only mark it invalid, but then every check of `m_ahead` in `paintEvent` would need a validity test as well. Holding just the `QImage` keeps the rule that a non-null `m_ahead` is usable.

The sole-owner check stays. If a loader still holds the shared plan, its pixels aren't the view's to take, so nothing is kept and the next plan allocates, as it does now. The spare keeps one buffer's worth of memory alive between plans, which is the purpose. Note that `PlanPaintAhead` takes the spare before its early `nullptr` returns (when not visible, when the zoom filter isn't `FastLinear`, when enhancement is on, or when nothing is covered). In those cases the buffer is released as before, which I'll leave alone for now. The header needs the helper's declaration and the new member next to `m_ahead` and `m_aheadKey`.

A test should adopt a plan, replace the image so `ImageReplaced` discards it, then plan again. It should check that the new plan's pixels occupy the same memory as before, for example by comparing `constBits()`. The same check should follow a paint that drops a stale plan. A last case should keep an extra reference to the plan and confirm that no buffer is taken from it.